The fuzzer's oracle insists that every whole config text whose values total under 1 MiB comes back with nothing unlisted. The named-file finder now stops system lookups once a budget set by its caller runs out, so that a text of many megabytes does not cost many times its load. A text of many short values, each naming a file in a folder of its own, can therefore fairly leave names unlisted. The oracle would report this as a failure. It should demand a whole listing only where the budget cannot run out, while still checking everything else.

Today `Expected` walks the values of a whole text, adds up their bytes in `ExpectedFiles::bytes` and collects the files they name. `LLVMFuzzerTestOneInput` then requires `named.unlisted.empty()` whenever those bytes are under `kSmallValues`. That rule assumed that a small text always gets resolved completely. With the finder's budget, that assumption no longer holds on byte count alone. Each lookup in its own folder spends from the budget, so what exhausts it is the number of values tried, not their length. A few hundred kilobytes of one-character names spread over distinct folders could run it out.

So I'll count the values as well as their bytes. I'll add a `values` field to `ExpectedFiles` and increment it beside `bytes`, only for values that are actually read, so skipped ones aren't counted. Then I'll make the whole-listing requirement hold only when bytes stay under `kSmallValues` and values are at most a new `kFewValues` of 256. I'm keeping the byte bound rather than swapping it out, because it still guards the text-size side. A few hundred values is probably well within whatever budget the caller passes, but I still need to check that against the budget the function actually sets. If it's smaller, the oracle would fail on correct behaviour.

Nothing else in the oracle changes. When `unlisted` does come back empty, every expected file must still be listed, and the planted-line checks stay as they are. I'll also update the header comment so it says that a whole text of a few hundred values is listed whole however its names lie. A good fuzz seed to keep would be a text of exactly 256 values, each in a different folder. It should still be listed whole.